The oscillator section renders eight sub-steps per output sample for every voice, and right now it does that work in narrow registers on every machine. On x86-64 processors that have AVX it should run all eight sub-steps in one register. That speeds up a hot per-sample path. The catch is that the result has to be bit-identical to the narrow path. Otherwise presets would sound subtly different from one machine to another, and regression checks would drift. We also need a test that proves the two widths agree exactly, across every wave, FM, hard sync and pitch range.

At present KVOscillators keeps its phases, its direction, its metal partial phases and the decimator history as private members. It runs each output sample's eight sub-steps as one computation, with no choice of width. I plan to move that per-sample state into a plain OscillatorState value and the settings into OscillatorSettings. With the state held as plain values, one wide body and one narrow body can work on the same data. The constructor probes once whether wide registers are available. I also want the narrow body available on a machine that has AVX, because otherwise nothing can compare the two paths there. So preferWideRegisters lets a caller turn the wide path off, but it can only turn it on where the processor supports it, and usesWideRegisters reports which path is active.

The decimator history already sits in whole registers and is 32-byte aligned. It is only read in the form it was written, so a block of eight lanes fits it naturally. The risk is floating-point drift. Fused multiply-add, a different summation order in the 31-tap decimator, or a different sine or triangle evaluation per lane would change the last bits. The wide body therefore has to repeat the narrow body's operation order exactly. "Close enough" is not acceptable, because I want the per-processor choice to be inaudible and deterministic.

The test should compare the two widths exactly with memcmp, not with a tolerance. It should cover all four VCO 1 waves and all three VCO 2 waves, with and without hard sync, at FM depths of 0, 0.3 and 1. It should test increments from 0.0007 up to 0.7, which is beyond Nyquist, so wrapping and sync resets fire several times per sample. The pitch should move from sample to sample, so any cached or lane-shifted state would show up. Halfway through, resetMetalPhases should be called on both instances, because the metal partials restart on a trigger. After the run, both instances should report equal VCO 1 and VCO 2 phases. On a processor without AVX the test should skip, since there is only one path to check there.

The test has to include cstring for memcmp. Because render sits in the voice's inner loop, I am also tidying nearby per-sample costs. The voice's small helpers areBlockSmoothersRamping and pitchFactor become inline in the header. The modulation sums are cleared once per block, and within the block only the three active destinations are zeroed.